When someone types `--help` or `--version` after the request instead of before it, those words become ordinary arguments of the request, and no hint points this out. The existing hint covers `--json`, `--csv` and `--strict` in that position and should cover these two as well.

Today `hint_about_arguments` walks every word after the first, the request, and skips any word that `is_answer_option` rejects. That predicate accepts only `--json`, `--csv` and `--strict`. For those it rebuilds the option list, leaving out `--`, and suggests the retyped command. `--help` and `--version` are options the program knows, but once they come after the request they are swallowed as arguments too, and the user gets no hint. The cause is that the predicate was framed around options that change how a request is answered, not around option names in general.

I plan to widen the predicate to every known option name, adding `--help` and `--version`, and to rename it `is_option_name` so the name matches what it now tests. I'll update its comment and its one caller. I could add a separate check for those two words, but the hint's logic is the same, so one list is simpler. Matching is still by exact equality, so a word like "--helpme" gets no hint. A test should run a request followed by `--help`, and one followed by `--version`, and check that each gets the retyping hint.